The bilinear sampler works one point at a time. Every caller (the mapped-texture renderer, stretched-row drawing, triangle drawing) samples inside its per-pixel loop. A whole row of source points should be sampled in one call, so the sampling can be done in one tight pass. The result must stay exactly equal to the per-point rule, edges included, and the test should check that.

Today each renderer builds one source point per pixel and calls SampleAt<kBilinear> on it right away. The mapped renderer does this inside its SampleRun template, which mixes the coordinate mapping with the texel fetch. SampleBilinearAt carries a hand-written SSE2 path behind the __SSE2__ guard, handles only the interior and sends the edges to SampleBilinear. I want to split the work in two. Callers fill an array of SourcePoint for the row. Then one run function samples that array into colours. The mapped renderer's loop becomes MapRun, and its output goes into SampleRun<kBilinear>. The stretched-row and triangle drawers fill points and call the same run function. With the sampling in one loop over plain arrays, the per-point SSE2 code and its forced inlining can probably go.

The test keeps the same rule and the same point mix: some points outside the texture, some on texel centres and halves. It must now collect the 200 points first and sample them in a single SampleBilinearRun call. Then it checks each result against BilinearByTheRule, along with the scalar SampleBilinear. That pins down that the batched path matches the rule bit for bit at every position in the run, edge points included.